When an import runs out of memory while converting block pictures to 32 bits, the failure is quietly swallowed: the block simply ends up with no image, just like a failed conversion. The import should instead fail with an out-of-memory error, as it would if the conversion ran on a single thread, so callers can report it properly.

ConvertBlocks splits the per-block work between the calling thread and a helper thread, each pulling indices from an atomic counter. Today, when To32Bits throws std::bad_alloc, the worker catches it and leaves images[k] null. Null already means "conversion failed", so the caller cannot tell memory exhaustion apart from an ordinary bad block. The exception cannot simply be rethrown from the lambda, because an exception escaping the helper thread would terminate the program. So I am recording it in a shared atomic flag. After both threads are joined, ConvertBlocks throws std::bad_alloc itself, which matches what a conversion on this thread alone would do.

Once the flag is set, both workers should stop taking new indices, because there is no point converting further. The loop condition checks the flag before calling fetch_add. Blocks already claimed still have their picture and mask released. Blocks that are never claimed keep their decoded data, but that is harmless because the whole import is being abandoned anyway. Callers of ConvertBlocks probably need a look to confirm they let bad_alloc propagate. A test should force an allocation failure in To32Bits and check that ConvertBlocks throws rather than returning a vector with a null entry.